When the server is told to stop, requests still waiting for an answer-budget share or for a run-open slot can sit waiting indefinitely. Their turn comes only after every large answer ahead of them is done, and clients that never read can hold those answers. The stop should answer these waiting requests "busy" right away, so the drain can finish.

Today `serve` builds the router inline and passes it a fresh `RunStore` shared pointer and `answer_budget()`, so the stop handler cannot reach either. On a signal it only sets `stopping` and calls `server->begin_drain()`. Since waiting for a budget or open share no longer holds a thread, those requests are parked. A parked request resumes only when bytes come back, or, for a read of a run already being opened, when that open is done. If the answers ahead belong to clients that never read, that happens only when those answers are cut, so `wait_drained` can stall behind them.

I'll keep the shared store and the answers budget in locals, capture both in the signal handler, and call `refuse_waiting()` on each (the budget and the store's `run_cache()`) before `begin_drain`. Refusing has to come after `stopping` is set, so that nothing new slips in expecting a turn.

Tests should pin down three things: after refusal both a waiting read and its joiner come back refused while a walk still proceeds, and requests still waiting at the stop are told busy.